The fuzz driver for host calls reads an Ats.ini configuration from its input by position: a fixed run of values in the order of PluginConfig's fields. Whenever a key is added to the settings table or the fields are reordered, every committed corpus input silently starts driving different keys, so the inputs no longer test what they were saved to test. The range rules it applies are also a hand-kept copy that can drift from the table. Inputs should name keys in a way that survives table changes, and the corpus tests should catch any input that names a key the table lacks.

Today decodeConfig walks PluginConfig field by field. It calls configValue once per field, with the default from PluginConfig::defaults(), loops six times for kaijiFullStep, and then applies two range checks by hand: LeverDelay outside 0..2000 becomes 400, and HalfBrake outside 0..8 becomes 4. An input's meaning is therefore tied to where each field sits. Adding a key anywhere but the end shifts every later byte onto a different key. Even adding it at the end changes how much of the input the config takes up, so the operations that follow get different bytes. The two range checks also restate rules that the settings table already holds, and the table's applyRange can change without this copy changing with it.

The table of settings now carries each key's section, key name, default, range rule and a field accessor. With that, the decoder does not need to list the fields itself. It could iterate settings() in order, but that would only move the positional coupling from the struct to the table. So I want each entry to name its key. The format becomes a count byte, then that many entries, each a two-byte code (high byte first) followed by a value read through configValue. Keys that no entry names keep the default that a default-constructed PluginConfig now holds. The value is passed through named->applyRange, so the range rule lives only in the table.

The code must stay fixed when keys are added or moved, so it cannot be an index. I'll use FNV-1a over "Section.Key", folded to 16 bits by XORing the high and low halves, in a function settingCode declared in the header. Sixteen bits keeps each entry small, and the fuzzer can still find valid codes. Collisions are possible in principle, so a test should insert every table key's code into a set and fail on a duplicate, naming the key.

Edge cases come next. An entry whose code matches no key must still consume its value, so the bytes after it stay aligned, and it is counted rather than rejected. If the same key appears twice, the later value wins, which is fine. A short input runs out of bytes the same way as before, through ByteReader. I'm assuming a default-constructed PluginConfig equals the table defaults, since the other header now promises a compile-time check of that.

I have to carry the unknown-key count out of the run. Driver keeps unknownKeys_, and decodeConfig increments it. runHostCallScript gains an optional int* that defaults to nullptr, so the existing callers still compile. The corpus test passes that pointer and expects zero for every committed input. The rule is that a saved input names only keys the table has, so adding a key later leaves what it drives unchanged. The fuzzer itself can still produce unknown codes freely.

The committed host_calls corpus inputs are in the old positional format and probably need regenerating or converting, and I still need to check how that is done. The config-reading checker's separate range checks can move to applyRange over the table as well, and its list of names can come from settings(). Tests should cover corpus inputs running clean with no unknown keys, and the uniqueness of the codes.